When the box score viewer opens for a game that has no box score or game log file, it just shows an empty page. That happens for a game imported from a result file, which carries neither. It also happens for a game log of a game played with Game Logs off, and for a file that holds nothing but blank lines. Nothing says why the page is blank, so users may think something is broken. The viewer should say over the empty page, inside it, that there is none and why. It should do this for each page and again after switching between them.

Today CBoxScoreViewer loads its page in two places. The constructor calls Page->LoadFile on BoxScorePath or GameLogPath and then Draw, and Show does the same again. When the file is missing or blank, LoadFile leaves the page empty and nothing else is drawn. The only message the viewer has is the existing "Game Logs are disabled !" notice, and that covers only the case where game logs are off. An imported game has no box score and no log at all, so with logs on the user sees a blank sheet. A log that was simply never written looks the same.

I want the text of the page left exactly as LoadFile produces it, and the explanation painted over it in DrawExtras. I also want each page's file and its "none" message kept together, so Show and DrawExtras choose from the same pair and cannot drift apart. The check is whether any line on the page holds something other than spaces and newlines. That way a file of blank lines counts as empty, which is what the user actually sees. A cheaper check on whether the file exists would miss that case. I would rather not put the message into the page's own lines either, because that would treat it as if it were file content. The text is painted at the page's first-line position so it sits inside the page. The constructor should call Show, so the two paths cannot diverge. ShowBoxScore therefore has to be set inside Show before anything is drawn.

The two messages are "No box score: a game imported from a result file has none." and "No game log: an imported game, or one played with Game Logs off, has none."

A test should cover a game that has neither file, one that has both, one that has only a box score, and one whose box score is only blank lines. It should open each game on one page and switch to the other page, confirming that exactly the right message appears, or none. It should also check that no "No …" text falls outside the page rectangle. That test needs GenerateGameLogs turned on, so the older notice does not mask the result, and turned back off afterwards. A calendar test should then open an imported game's Box and Log from its card and expect both messages.